The heard list window shows every station heard on the channel, but there is no way to carry a station from it into the address book. Today someone has to copy the callsign and the path into a new entry by hand. I'd like a button in the heard list window, "Add to Address Book", that takes the station in the current row and opens it as a new address book entry with its callsign and return path already filled in.

FrmHeardList today holds only the GrdHeard table in a vertical layout. It redraws from HeardList at most once a second, and the arrow keys move the current row. It has no knowledge of the address book. I don't want the heard list window to depend on FrmAddressBook or on FrmTerminal, so the window will take a callback through a setter and call it with the HeardStation of the current row. FrmTerminal sets that callback when it creates the window. The callback opens the address book window and asks it for a new entry from the station's callsign and a path field built from ReturnPath of the heard path. For that, the terminal also needs its own address book button, a Ctrl+B shortcut, and a lazily made address book window.

The click handler reads the text of the Station column in the current row. It then finds the matching station by comparing FromCp1252(callsign) with that text. The table can be redrawn between the moment the user selects a row and the click, so looking the station up again by callsign is sturdier than trusting the row index. If there is no current item, no callback set, or the station is no longer in the list, the click does nothing. A test should cover all three of those cases. It should also check that clicking calls the callback exactly once, with the station whose callsign matches the selected row.